When the gateway gives message numbers out again each day and a morning's unread poll is lost, the read list later holds yesterday's and today's message under one number, each with its own date. Today that morning's message is probably taken for yesterday's listed again and is not stored as it should be. Each day's message should be read back from the read list, stored once and answered, with no prompt shown, so replies to repeated numbers are not lost.

Before storing, the poll keeps a record in m_repeatsLeft of which listings may be the last unread list's message listed again, so that storeOne does not store a repeat twice. There is already a test, eachDaysMessageUnderAnIdGivenAgainIsStoredOrSaid, in which the renumbered id comes back in the unread list each morning, and each day's message is either stored or the user is prompted. If the unread poll is dropped, missingFromReadList finds the message only in the read list. I believe the entry left in m_repeatsLeft for that key then makes storeOne refuse it, even though the read list has already told the two messages apart by their own dates.

The fix belongs where the read list is matched. In missingFromReadList, for each listed message appended to missing, I drop its lastListedKey from m_repeatsLeft, built from InboundKnown::identity of the listing. I skip listings without an id, since those have no repeat key and the test withoutIdEveryListingIsNew covers them apart. I prefer this to loosening the repeat check in storeOne, which still has to catch a true repeat in the unread list.

The new test, readBackTellsAnotherDaysMessageUnderAnIdGivenAgain, turns on idsRenumbered for inbound. Over three days it queues an "EVET" from Sender, advances five seconds and, from the second day on, drops one unread action before polling. It then checks that the inbox and sent SMS each hold three entries and that no prompt is shown.